Printing from the main window is only half wired. The window tracks a flag for whether notes or Bible text get printed, but nothing acts on it. The print preview, page setup and print actions in the File menu are not tied to what is on screen. We want printing to produce the page the reader is looking at. Its header should carry the book, the chapter and the citation panel's title ("Todas" when comparing). Preview and Print should also be able to produce the notes.

Right now `TOrvelaForm` has a bare `ImprimirApuntes` boolean. `FormCreate` resets it, and the test accessor `ImprimeApuntes` reads it, but nothing drives it from the menu actions. `CreaLectura` builds the `LecturaVentana` and stops there. The printing logic belongs in its own object that owns the six File actions: ArchivoVistaPreliminar, ArchivoBiblia, ArchivoApunte, ArchivoImprimir, ArchivoPagina and ArchivoConfigurar. It should also own the printing state, so I'm removing the member from the form. `ImprimeApuntes` then asks that object instead. I'll keep the accessor, because the window tests depend on it.

I'm creating `ImpresionVentana` at the end of `CreaLectura`, because that is the first point where `Lectura` exists. I'm not capturing a fixed text. I'm passing a callback that builds the text when the user prints. It reads `m_estado.CitaActual()` for the book and chapter, and `BibliaPanel->windowTitle()` for the header title. That way the title follows comparison mode and shows "Todas". It uses `Lectura->Rich.Rtf()` for the body. The notes editor `ApuntesDP->Controles().ApuntesRE` goes in as a separate source, and `AjustesPrincipal::Clave` is there probably so page setup persists under the window's settings. This needs new includes, a forward declaration and the `m_impresion` member in the header.

The tests should check which document each action shows. Preview follows focus: notes when the notes have focus, text otherwise. Apuntes always prints the notes, Texto bíblico always prints the text, and the form returns to printing text after the dialog closes. They should also check that a long chapter such as Psalm 119 runs to several PDF pages, and that page margins change the layout.